Thumbnails made for DICOM favourites come out distorted when the image's pixels are not square. A scan whose pixel spacing makes each pixel twice as tall as it is wide should get a thumbnail with the same proportions as the real anatomy. The thumbnail should not be drawn in pixel-grid proportions.

Right now captureList::makeThumbnail renders the DICOM into a partial PNG and then renames it into place. It never looks at Pixel Spacing (0028,0030), so a non-square-pixel image is saved at its raw column and row count and looks squashed. My plan is to have the reader fetch that tag as a string and, when it is present, hand the partial file and the spacing text to a small helper that resizes the PNG to the true aspect before the rename. When the tag is missing, the thumbnail stays as it is today. I keep the spacing parsing and resampling out of captureList so it can be checked on its own.

In the favourites test I give the quadrants image a spacing of 1\0.5. The first value is the row spacing, so each pixel is 1 mm tall and 0.5 mm wide. For the PNG only, the test asserts a decoded height of 128. That pins both the order of the two spacing values and the direction of the stretch.